Turning a position string such as "110.4,21.2" into corrected longitude and latitude texts costs more than it should. For every position it builds a lower-cased copy, strips characters, splits into a list of strings and pads number texts, even though most inputs are already plain. This path runs for many positions, so the allocation churn shows. I want coordinatesFromPosition and correctedCoordinate to do the same job with far less copying. The output must stay identical for every input: plain, upper-case, containing 'g', non-ASCII, missing a comma, or with extra commas.

Today coordinatesFromPosition always lower-cases the whole position, removes every 'g', and splits on commas into a QStringList. It then passes pieces.at(0) as the longitude and, if there is a second piece, pieces.at(1) as the latitude to correctedCoordinate. That function takes a const QString& and trims through a QStringView. In the fast path, correctedSmall formats the rounded magnitude with QString::number, pads it to seven characters with rightJustified, and joins a sign, the whole part, a dot and the last six digits. Each call allocates several temporaries. For the common input, which contains only ASCII digits, dots, commas and perhaps a minus sign, none of them are needed.

My plan is to decide up front whether the text is "plain": all characters below 0x80, no 'g', and no A–Z. A plain string is already what toLower plus removing 'g' would produce, so I can view it directly. Any other string still goes through toLower and remove, which keeps Unicode lower-casing and 'G' handling exactly as before. Upper-case 'G' counts as non-plain through the A–Z test. Instead of splitting, I find the first comma and slice views. With no comma, the whole text is the longitude and there is no latitude, as with a one-element split. With a comma, the latitude runs up to the next comma or the end, which matches pieces.at(1) and ignores any later pieces. An empty piece behaves as before, because readDecimal receives the same characters.

correctedCoordinate should take a QStringView so the slices pass through without copying. Its declaration in the header has to change with it. QString arguments still convert implicitly, but I should probably check the tests and other callers for argument types that do not convert to QStringView.

For correctedSmall, I write the digits right to left into a stack buffer: six decimals, the dot, then at least one whole digit, then a '-' only when tenMillionths is negative and magnitude is non-zero. This matches the old seven-digit padding, which always left at least one whole digit, and the old rule that keeps "-0.000000" from appearing. The buffer holds 32 chars, and a qint64 magnitude needs at most 19 digits plus a dot and a sign, so it fits. I build the QString once with fromLatin1.

Tests should check that plain and non-plain spellings give identical results, for example "110.4,21.2" against "G110.4,21.2" and mixed case. They should also cover input with no comma, input with three pieces, and values whose rounding reaches zero from the negative side. Small magnitudes such as one millionth should come out as "0.000001", and large whole parts should keep all their digits.